When I press Network in the new-game dialog, the host lobby and the join dialog fill in the first stored player's name. They ignore the name in the slot I am looking at, even one I just typed. The network set-up should offer the name shown in the new-game dialog's current slot as this computer's player's name.

Right now `NetworkPlay::RunSetup` takes only the parent widget. `Host` and `Join` build their dialogs with `Qs(savedPlayers_[0].name.utf8())`, which is the first slot of the player table copied before set-up. A name typed into the new-game dialog but not yet stored is never seen. If another slot is being shown, its name is ignored as well. The cause is that the dialog's text never reaches the network side. Reading the table more cleverly cannot fix that, because the typed text may not be in the table at all.

I'll give `RunSetup` an optional `name` argument that defaults to empty and keep it in a new `name_` member. `Host` and `Join` will then pass `name_` to their dialogs. The `NewGameDialog::NetworkSetup` callback needs a second parameter. `NewGameDialog::Network` will pass `name_->text()`, and `MainWindow` will forward that value. Tests should check that the callback receives the shown slot's name. They should also check that the host lobby's name field shows the first slot's name.